The help code is scattered and hard to find. The help panel and help topics sit under app/, the parameter help popup sits under chrome/, and the popup class has the unclear name FHilfe. Other parts use similarly opaque names, such as ZorvikForm and machTC1Icons. The help pieces should live together in one help area, and the popup should have a descriptive English name. Then anyone reading the sources or writing tests can find them and tell what they do.

Today the help widgets test includes app/help_panel.hpp, app/help_topics.hpp and chrome/help_popup.hpp. It builds an FHilfe directly and checks its placement offset from the cursor, its fixed width FHilfe::kWidth, and the text it shows. A second case shows an English parameter help text in it and checks that the text starts with "Period". The header comment also refers to `FHilfe`. The class is moving to a help folder and being renamed HelpPopup, and the panel and topics headers are moving there too. So this test has to follow both moves, or it stops compiling.

The edit itself is mechanical. I point the three includes at help/help_panel.hpp, help/help_topics.hpp and help/help_popup.hpp. I replace FHilfe with HelpPopup in both test cases and in the kWidth comparison, and I update the opening comment to match. I leave the assertions alone: the position check, the width check, the text check and the height being larger than the text field all stay, so they still pin down that only names moved. I won't keep a compatibility alias for FHilfe. That would keep the unclear name alive and undercut the point of the rename.

Other code moves with this. The program-parts wiring now takes HelpPopup* and MainWindow&, and the main window test uses MainWindow, editorAreaWidth and helpPanelPercent. Any remaining includes of the old paths, and any build lists naming the moved sources, probably still need a look so nothing refers to the old folders.